Several sources, including the gear calculator dialog, the unit converter dialog and their tests, do not match the project's configured formatting. Some lines run past the column limit and others are wrapped where the formatter would join them. Running the formatter therefore rewrites these files and clutters unrelated diffs. Bring the sources in line with the formatter so they stay stable under it. Nothing the dialogs do should change.

Today GearCalculatorDlg has a few statements written as long lines, and none of them match the formatter's output. One is the construction of the close QPushButton with its accelerator string. Another is the ternary in ApplyTemplate that fills each m_rows[i].freeWheel from gear.freeWheels[i]. The third is the nested brace initialiser in ReportContents that builds contents.rows[i] from the free-wheel text and the three result fields. The other dialogs and tests have the same kind of mismatch. In UnitConversionDlg, the initializer_list loop is wrapped where the formatter would pack it differently. The probable cause is that the files were formatted under a different column setting, or by hand.

I'd rather run the formatter over the affected files than hand-tune each line, so the output is exactly what the tool produces and stays stable on the next run. All edits must stay purely textual. The ternary keeps the same condition, gear.freeWheels[i] > 0, and still falls back to an empty QString. The rows initialiser keeps the same grouping: the free-wheel text comes first, then the braced triple of gear ratio, speed ratio and speed.

One neighbouring change is more than whitespace. The kGearTemplates table is wordy under positional aggregate formatting, so it is clearer with designated initialisers and a short comment on each rimSize. Designators have to follow the declaration order of GearTemplate's members, so I need to check that order and that the build's language standard accepts them. No new test is needed. The existing gear calculator, unit conversion and tool kits tests should pass unchanged, which pins down that behaviour and captions are untouched.